The chart always draws every bar of the series it is given. Showing only a window, such as the last hundred bars of a long history, means cutting the data down first. Indicators then lose the history they need to warm up, and lines, clouds and zigzags stop short of the window's edges. I want a render to draw a chosen span of bars out of the full series. The price and value scales should fit only what is visible. Lines and fills should run out to the plot's edges, and nothing should spill onto the scales. Renders without a window must look exactly as they do now.

Today `Layout::make` knows only the number of bars. It sets `n` to that count and `spacing` to `plot_width / bars`. Painters place bar k with `coords::bar_x(k, spacing)` and loop over every index of a value vector, starting at 0. Nothing in the layout says that slot 0 might be some later bar of the series, so every painter assumes the drawn bars are the whole series.

I will keep `n` as the number of bars drawn, so spacing still divides the plot among the visible slots, and add `first` and `total`. An `x(k)` helper takes an index into the full series and shifts it by `first`. Painters call it through `bar_x` with the offset, and I still need to check that `bar_x` accepts one. Slicing every span before handing it to a painter would look simpler, but it breaks indices that have to match the full series: runs of level segments, zigzag pivots on either side of a gap, and timestamps for the time axis. So indices stay global, and the layout answers the range questions. `begin` and `end` give the drawn bars. `reach_begin` and `reach_end` add one bar on each side so polylines and cloud fills cross the plot's edges. `drawn()` gives the indices the value ranges should fit, and `drawn_bars` gives the price bars to fit.

Compatibility rests on `total = max(total, first + bars)`. Existing callers pass no `total`, so `total` equals `n`, `has_view()` is false, and `end` returns the full vector size. A value vector longer than the bars is therefore still drawn to its end, as now. `begin` clamps `first` to `size`. `reach_begin` steps back one only when `first > 0 && first <= size`, so a vector shorter than the view's start yields an empty range instead of wrapping. Neighbour bars, whole level segments and tools will extend past the plot, so a view needs clip paths for the main pane and each sub-pane. The time axis reads bar `first + i` and compares slot 0 with the bar before it. `CloudFill` and the line painters switch to the layout's helpers.

Tests should check four things. With no view, output is byte-identical to today's. With a view starting past 0, bar `first` sits half a spacing in from the left, and a polyline includes exactly one point on each side. A vector shorter than `first` draws nothing. The value range follows only the drawn bars, and clip paths appear only when a view is set.